Opening an .m4a file costs more than opening an .mp3. For mp3, one walk of the tag gives both the item list and the year and genre our handler reports. For m4a, the year and genre are still read separately. M4a should get the same single pass, with the same "[TagIO] …readGenre" console line. Tag reading in general should also stop making reads of the file that the parse does not need.

readMp4 needs to take an MP4Handler and a DirectFrames so that UniversalTagReader can treat m4a the way it treats mp3. While doing that I also want to stop the parsers from going back to the raw ByteSource for small reads. Right now readID3v2Items fetches its 10-byte header with source.read(start, 10), even though its callers, readMpeg and readRiff, are probably already reading through a Window called `in` over the same bytes. That makes it a separate read of bytes the caller may already hold.

I will pass that Window by reference and read the header through it. I keep the ByteSource parameter because the rest of the walk probably still uses it, and I would rather not change that part in the same step. The checks after the header read stay as they are: a missing header, a range shorter than 10, or no "ID3" prefix still returns an empty list. The MPEG and RIFF/AIFF call sites each pass their existing `in`. The declaration in the header file has to match, and `direct` still defaults to nullptr. A test should confirm that mp3 files and WAV/AIFF files with an "ID3 " chunk give the same items as before, including a truncated range shorter than 10 bytes.